The shell's skip request is a bare int whose values 1 and 2 are explained only in a comment, and call sites compare against a literal 0. Readers should see what each state means at every place it is set or tested, without changing any behaviour.

Right now ShellState::skipRequest is a plain int that defaults to 0. A trailing comment explains the codes: 1 cuts the running effect short, and 2 means a close was asked for during an effect. Every user repeats those magic numbers. The scroll loop resets to 0 and breaks on nonzero, the animation command resets to 0, and showImage tests against 0. The animation context also takes the field by reference, so the graphics side reads and writes the same int. I would rather have the named values live in graphics/frame_clock.h, next to the frame pacing code that already cares about skipping. The shell state header then needs to include it.

I will keep the field an int initialised to graphics::kSkipNone and point to graphics::SkipRequest in the comment. I won't switch it to an enum class, because then the reference handed to AnimationContext, and probably other writers, would all need new types. That is a wider change than I want here.

I need to replace every literal 0 comparison with kSkipNone and check that no remaining code still writes 1 or 2 as numbers. A test should show that a skip still breaks the scroll loop early and that showImage still reports a pending skip.